Opening or rearranging a large flow chart is slow. Links that go round steps are laid out again more often than needed, and finding free places for link captions takes too long. Loading and moving steps should be noticeably faster, while captions and detours should still end up where they do now.

In BoxIndex::Visit, every candidate entry is tested with QRectF::intersects against the queried area. The candidates come either from the whole m_boxes list or from the cells of the range. coveredArea calls this for every caption place it tries, so these checks are a hot spot. I want a small inline static Overlap that compares the four edges with strict inequalities. For boxes of positive size it agrees with intersects: boxes that only touch do not count. It also saves a call into Qt for each entry. Both loops in Visit should use it. Entries are still reported once each, because the first-shared-cell rule stays as it is.

The edge case is an empty or zero-size box. QRectF::intersects rejects those up front. The strict comparisons do not reject a box of zero width or height that lies strictly inside the other, but I still need to check how an inverted box is handled. That is probably acceptable, since index entries are step boxes and link captions. coveredArea now relies on this: it multiplies raw overlap extents and assumes every visited entry truly overlaps. A test should pin down that boxes which only touch are not visited and that boxes overlapping by a sliver are.